The workstation's database settings know only SQLite and SQL Server. A shared PostgreSQL server, for several workstations, needs to be selectable under SQL/Backend as "postgresql". Its required fields should be checked like a server backend's, so a misconfigured station is caught before it tries to connect.

Today `missing()` asks for server, database and login only when `kind()` is `Backend::Mssql`. Every other kind is treated as SQLite and needs just the file in SQL/BaseDados. Once `Backend` gains `Postgresql` and `kind()` recognises "postgresql", that test would wrongly treat PostgreSQL as a file backend. I flip it to `kind() != Backend::Sqlite`, so any server backend asks for SQL/Servidor, SQL/BaseDados and SQL/Login. SQLite keeps its single requirement.

The dialog currently picks its combo entry by index from a Mssql-or-not test, which can't hold a third option. I add a static `nomeBackend(Backend)` that returns the name stored in SQL/Backend. The dialog can then pass that to `findData`. The switch handles every enumerator with no default, so a new one draws a compiler warning, and SQLite falls through to "sqlite". Tests should pin that a PostgreSQL config lacking a login reports SQL/Login. A SQLite config should still report only SQL/BaseDados. `nomeBackend` should round-trip through `kind()` for all three backends.